The caller screen class still carries a set of forwarding methods for the unattended check-in's steps: the two timer handlers, Button12–17Click, btn_bpjsClick, Button13Click and Button14Click. Each only calls the same step on the check-in object. These make the screen look as if it owned the check-in's logic. The screen should expose only its check-in, and callers and tests should drive the steps on the check-in itself.

Today the header declares nine step methods on TFLayarClient, and the checkin source file defines each one as a single line that forwards to m_checkIn. The screen already exposes checkIn(), so these wrappers add nothing. They only blur which object holds the timers and the registration chain. I am dropping them from the class and deleting their definitions. I am not keeping them as deprecated aliases, because the only callers I know of are tests. Those tests switch to s.checkIn().Timer2Timer(), s.checkIn().timer_bpjsTimer(), s.checkIn().Button12Click() and s.checkIn().btn_bpjsClick().

The check-in still needs one more thing from the screen, which is reloading the lists. So the adapter ScreenOfCheckIn gets a refreshLists override that calls btn_refreshClick. The comments on Label13/Label16 and at the top of the file change so they no longer say the screen owns the steps. I also need to grep the rest of the project for any other caller of the old names. The existing tests should pass unchanged in behaviour once they call through checkIn(). A take-back case is worth adding: a leftover booking at POLI UMUM is finished beside a desk visit at POLI GIGI. The test should pin that the new visit gets its fee and insurer rows, that the desk visit is untouched, and that nothing lands in finger_online_non.